Pooling with the batch converter needs to fail cleanly and say why. Today, when fewer than two rows have an effect size, the run prints a note, writes no summary and still looks like a success. Rows that are left out are only counted as having "no unbiased d", with no reason given. The summary and the plot are written one by one after the table is already in place, so a late failure leaves a mix of old and new files. Wanted: a clear error whose message counts the left-out rows by cause, and outputs that are all replaced together or not at all. The forest plot should also show its prediction interval only for random-effects models, a test for the overall effect, and "favours" labels.

Right now `PoolRows` returns an empty optional when k is below 2. It prints "%zu of %zu rows have an unbiased d: at least 2 are needed to pool; no summary" to `err`, and the caller just skips the summary. `ReportPooled` then does three jobs. It prints the pooled count and a single "rows had no unbiased d" figure, and it opens, writes and commits the JSON summary and then the plot, each through its own `OutputFile`. The table was already committed before that point. So a plot module that cannot load, or a draw that fails, leaves a new table next to an old plot. And because the module is only loaded on first draw, that failure comes after every row has been read.

I want this file to only compute things and let the caller own every destination. `PoolRows` will return a plain `meta::Pooled` and throw `InputError` when there is nothing to pool, so the run fails instead of seeming to succeed. The printing becomes `PooledText`, which returns a string. `PlotOf` leaves the anonymous namespace so the caller can build the plot and hand it to a plot module loaded at the start of the run. The caller can then open every output before any work and commit them all together.

The old single count, "no unbiased d", hides why rows dropped out. I will add a `LeftOutReasons` helper that walks a fixed table of reasons: missing value, not a number, out of range, wrong field count, and non-finite effect size. It joins the non-zero counts with commas, for example "4 with a missing value, 1 with the wrong number of fields". A `static_assert` against `kLeftOutReasons` makes the build fail if a new reason is added without wording. Both the cannot-pool error and the pooled text use this helper. For it to work, `PooledRows` has to expose per-reason counts through `LeftOut(reason)` and the constant, so it needs a matching change.

The cannot-pool message needs correct grammar at the edges. "row" or "rows" depends on the total, "has" or "have" depends on k, and the "; left out: …" clause appears only when something was left out. So 1 of 1 reads "1 of 1 row has an effect size, and pooling needs at least 2". A file of zero usable rows out of several should list the reasons.

On the plot side, each row now carries its estimate and its two bounds as separate formatted text, built by a small `RowOf`, instead of one pre-joined string. `forest::ForestRow` has to change to match, and the module's renderer probably needs a look too. Under a fixed-effect model there is no prediction interval, so the prediction row is only set for other methods. When it is drawn, its estimate text is cleared, since its centre is just the pooled estimate. The plot also gains the overall-effect line from `OverallTest`, the favours labels from the options, and a heading built with `Percent` rather than a local snprintf. `ForestPlot`, `Options` and the summary-text helpers need those fields and functions.

Tests should cover these cases:
- the exact cannot-pool messages for 0 and 1 usable rows, with and without left-out rows, including the plural forms
- `PooledText` listing several reasons in table order
- a fixed-effect plot having no prediction row, while a random-effects plot has one with empty estimate text
- a plot failure, or too few rows, leaving the existing table, summary and plot files untouched